The radix-4 forward FFT kernel for bit-reversed input exists only as an SSE2 build. The SSSE3 and SSE4.1 variants have no counterpart, so they cannot use it and the test can check only SSE2. Every instruction-set variant should provide and export this kernel, as it does for the others.

Today the header declares the bit-reversed-input kernel as a single plain prototype, sse2_vps_cRadix4Fwd_32fc. Its neighbours, such as vps_cRadix4FwdNorm_32fc and the fixed-size FFTs, go through VP_DECLARE_MEMBERS, which probably expands to one declaration per variant prefix. That is why the test table can name ssse3_ and sse41_ versions of the other kernels but not this one. I want to declare it through VP_DECLARE_MEMBERS with the same argument list, so that the ssse3_ and sse41_ names exist next to the sse2_ one. I prefer the macro to hand-writing three prototypes because it keeps this kernel in step with the rest of the family.

The implementation file also needs work. The last radix-2 pass has to honour interleave too, because for some orders the transform ends in a radix-2 step, and 0 must still yield the split-4 layout there. I also need to check that each variant's build actually defines the symbol. The test should loop over all available variants up to each one's radix-4 limit. With interleave 1 it should match the natural-order kernel exactly, and with 0 it should give the same values in the split-4 layout, at both buffer offsets.